Opening a large JSON, XML or HTML file with pretty-on-open still leaves the main thread doing heavy work after the background formatter finishes. The document builds its line index over the whole formatted text when the tab is installed, and the storage may have to copy the text to make room for editing, so the window stalls right at the end. Also, if the user presses Escape just after the formatter is done but before its result has been taken, the file must still open unchanged and not dirty. The outcome should be quicker, with no behaviour lost.

Right now the worker only produces the formatted string. When the document receives it, EditorDocument::setText builds a LineIndex from the storage's pieces on the main thread, and that is the cost still showing up. Per the old comment, the worker also reads the job's text in place, so the main thread still owns the original while formatting runs. I want the worker to do all of it. It should reserve the storage's editing gap using TextStorage::gapToOpenWith, build the index with LineIndex::ofLargeText, compute the longest line, and send back a bundle of result, index and original text. EditorDocument gets a setText overload that accepts an index it has not built itself. It asserts that the index length matches the text, and the pending content carries the index through installOpenedDocument and loadPendingContent.

The simpler route would be to keep reading the job's text in place and only move the index off the main thread. But I would rather give the text to the worker by move. That makes ownership clear and avoids the worker touching job state the main thread may change. The catch is the late cancel. If Escape lands after the worker has finished but before the queued finish() runs, the job no longer holds the text, so the original has to come back inside the bundle. That is why it is moved in last. Freeing the large text a formatted file no longer needs can also take a while, so I am adding a release thread, and the destructor must join it.

For tests, I want to pin the late cancel. Open a 150000-element file, sleep long enough that the worker finishes while its result waits in the event loop, press Escape, and check that the result is "cancelled", the text equals the file's bytes, and the document is not dirty. In the encoding test, the document's lineIndex must match its text and have more than 1000 lines, which shows the index the document holds is right for the formatted text. Separately, ofLargeText scanning in two halves has to equal the plain index around the seam, and updates after it must stay right.